In the segment dialog's closed function lists, Enter and Space on an ordinary function are taken by the list. So Enter no longer presses OK, and Space no longer opens the list. Only "Custom..." needs these keys to choose it. On a function they should work as usual.

Today TSegmentDlg::eventFilter sends Return, Enter and Space on CBF0 or CBF1 to FunctionChosen and consumes them. The only exception is when Alt or Ctrl is held. This exists because the arrow keys and the wheel only move in a closed list, so that passing over "Custom..." does not pop up a dialog. The user then needs some way to choose "Custom...". But the filter catches those keys on every item, and so it takes away the dialog's default button and the list's own Space behaviour even on a plain function. There, probably nothing needs choosing beyond the move itself.

I keep the filter and narrow it. The keys are consumed only when list->currentIndex() equals problem.functionList.size(), which is where "Custom..." sits after the functions. Otherwise the filter returns false, as it already does with modifiers. I update the comments in the filter and on FunctionChosen in the header. The test helper Pick should press Return only when "Custom..." is current. Tests should check that Enter on "Custom..." opens the function dialog, and that Enter on a function reaches OK.